When a blob is indexed by the name of a table declaration, the ValueError should name the table's id range as uppercase hex, from first to last. On some Python versions that part of the message comes out garbled, so it can't be relied on. It should read correctly on every supported Python.

In key_id, when the declaration carries VANTREL_DECL_TABLE, the message is built by handing PyErr_Format a "0x%lX..0x%lX" pattern, with d->id and d->last cast to unsigned long. PyErr_Format goes through Python's own formatter, not C's printf. As I understand it, that formatter only recently learned uppercase %X, and older ones copy unknown specifiers as-is instead of expanding them. I still need to confirm which versions are affected. I could switch to lowercase %lx, but that changes how the ids look and leaves them inconsistent with the hex the builder prints. So I format the range myself with snprintf, using PRIX32 on the uint32_t fields, into a small local buffer. PyErr_Format then only has to insert it with %s, next to the %R for the key.

That needs inttypes.h and stdio.h. The buffer size of 32 holds the longest range: two eight-digit values, two "0x" prefixes, the ".." and the terminator. The builder's add has the same table message and the single-id message, and both get the same treatment there. A test should request a table by name and check that the message contains the exact "0x…..0x…" range in uppercase.